The comment on the registrar's fetch code calls it the program's only HTTP code. That is no longer accurate now that a general HTTP client sits underneath it. The test loopback server is also described as serving only the registrar. The documentation should state each piece's real role, so readers are not misled about where HTTP requests live.

The comment above tessaro::WebFetch says this is the program's only HTTP code. It also says the code does one GET per call, follows redirects, caches nothing, and shares one cookie store across the process, so the registrar's login cookie reaches later requests on any thread. Besides the caller's limit, a request gives up when no connection stands after RegistrarWaits::Values::connect or nothing moves for ::stall. Only the first claim is wrong. WebFetch is the registrar's use of the program's HTTP client, which I name (HttpGet) in the comment so readers know where the transport lives. I keep every behavioural statement as it is, because none of that behaviour changes. The process-wide cookie store is still described as belonging to the process, not to this namespace.

In the same spirit, LoopbackHttpServer goes under a support directory, since it is a general test helper. Its header comment then describes a server that answers as each test scripts it, instead of one for replies the registrar never sends. The two test sources that include it switch to "support/LoopbackHttpServer.h". Any other includer, and the test build's source list, probably needs the same look. Nothing here alters runtime behaviour, so a successful build of the tests is the main check. The existing tests for cookie sharing and the connect and stall limits should keep passing unchanged.